When a save, a thumbnail, a contact sheet or a sample movie fails or is interrupted partway, the tool has already been writing straight into the destination file. An existing file there is truncated or overwritten before we know the new output will succeed, so one failed run can destroy a good file. The current cleanup only guesses what it wrote from size and timestamp. The output commands should act alike: the destination either ends up holding the complete new file or stays as it was. They should also refuse to overwrite the input being read, and never leave half-written files behind.

Right now RunSave turns the destination into an absolute wide path and hands the editor a FileLocator for it, so CreateNewMovFile or CreateReferenceMovFile writes in place. Before that it records a DestinationBefore: whether the path existed, whether it was a regular file, and its size and write time. On failure, RemovePartialOutput compares those values to decide whether the file was ours to delete. The other writers are cruder. Thumbnail and sheet call WriteWholeFile, which opens with trunc and deletes any regular file if the write fails. Sample passes the destination path straight to WriteSampleMovie.

The real fault is writing in place. Once the editor opens an existing file for writing, its old contents are gone whether or not the save finishes. The size-and-time check can't bring them back. All it decides is whether to delete what's left, and after a failed overwrite the file has usually changed, so the check deletes the user's file outright. WriteWholeFile does the same to any regular file it fails to finish. Making the heuristic smarter won't fix this. The only way to leave the old file intact is to never touch it until the new one is complete.

So I want every writer to go to a temporary file, most likely next to the destination so that the final rename stays on one filesystem, and to move it into place only after success. A failure or interrupt then only has to discard the temporary file, and the destination is never in doubt. One shared helper avoids four slightly different copies. It needs to prepare (with the input paths to protect), give the editor a temporary locator and sample a temporary path, do a whole-buffer write for thumbnail and sheet, commit, and report an exit code for any failure of its own. It also takes the force setting and, for save, keepPartial, which moves the decision about keeping a partial file from the heuristic into the helper. The same-file check also moves there. Save, thumbnail and sheet pass their source, and sample passes an empty list.

Edge cases. The destination may be a device, or not a regular file at all, and a rename can't replace it. The helper has to refuse that cleanly or handle it deliberately, and I need to settle which. An existing destination must not be overwritten unless the command's force setting allows it. A reference movie records where its source is. WidePath made that absolute, and I'll have to confirm LocatorFor does the same now that the file is written under a temporary name and then renamed. For interrupts, I'm replacing the global InstallInterruptHandler with a CooperativeCancel created only for new movies and held inside the try, so its lifetime ends with the save call. A first Ctrl-C asks the save to stop, and otherwise the tool ends at once. Either way the temporary file must not survive, which probably means Interrupt and SafeOutput have to cooperate on cleanup.

Elsewhere, WidePath and WriteWholeFile leave CommandSupport because nothing needs them anymore. Input checks move to UnreadableReason, which gives a real system reason instead of only "no such file" or "it is a folder". Wav uses it and LocatorFor too. The "removed the partial output" message goes away, and save keeps its "cannot create or write" complaint.

Tests should cover these cases. A failed save over an existing file leaves that file byte-for-byte unchanged, with no stray temporary file in the directory. A successful save replaces it only when overwriting is allowed. A destination that is the source is refused before anything is written. An interrupted new-movie save leaves the destination untouched. A write to a full device fails with the cannot-write exit code and doesn't remove the device. Thumbnail, sheet and sample should get the same overwrite-and-failure checks.